Right now three separate places parse /proc/self/status and count /proc/self/fd, each with its own copy of the code. This file's bench helpers, a unit test, and the reader-memory benchmark have drifted apart, and one descriptor count even includes "." and "..". I want one shared, header-only reader that both the tests and the benchmarks use, so every memory and descriptor figure is read the same way.

Here, ReadStatusField streams /proc/self/status word by word. When a token equals the field, colon included (for example "VmRSS:"), it reads the next number as KiB and multiplies by 1024. If the field never appears it returns 0. The unit test has its own StatusKiB, which matches on a line prefix and returns -1 when the key is missing. The benchmark and the test also each have their own OpenDescriptors, and only the benchmark's version skips dot entries. I'm moving StatusKiB and the dot-skipping OpenDescriptors into a header-only support file. Keeping it header-only lets the benchmarks include it without linking test support. The three copies then become includes.

This file still needs bytes and 0 on failure, because ResidentBytes and PeakResidentBytes promise that. So I'll wrap StatusKiB in a small StatusBytes that converts a positive result to bytes and turns -1 or 0 into 0. The callers now pass keys without the colon, "VmRSS" and "VmHWM". A test should check that both functions return non-zero on Linux, and that the unit test's descriptor comparisons still hold now that "." and ".." are no longer counted.